The pids-room function takes a cgroup version argument that it never reads. v1 and v2 name the pids files alike, and the walk up the levels is the same for both. Callers still have to pick a version, and the header has to include the cgroup memory header just to name that type. The version-split test rows also suggest a difference that does not exist. The function should take only the mount and the group path, the header should stop pulling in the unrelated include, and the tests should say plainly that one set of rules covers both layouts.

Today `pids_room(mount, path, cgroup_version)` walks `cgroup_levels(mount, path)` and takes the least room over the levels. In the definition the version parameter has no name, so it cannot be read. Its header comment already says that v1 and v2 name the files alike. `pids_available` passes `cgroup_version::v2` for the v2 path and `cgroup_version::v1` for the v1 path. Those arguments change nothing: the mount and path decide the result.

The parameter costs more than it looks. The header includes "engine/cgroup_memory.h" only to declare the function with that enum type. So every file that wants the task limits also picks up the memory-cgroup declarations. The tests carry a version column too, and it leads a reader to think some rows would come out differently under the other version. One pair, "v1 own level" and "v2 own level", has identical levels, path and expected room, which shows the column does nothing.

I will drop the parameter rather than make the function use it. I could give v1 a different meaning, for example stopping the walk early, but the comment defines one behaviour. Absent limits, "max", junk and a missing pids.current all leave that level unbounded, and the walk ends at the mount's root when the path is absent. Nothing calls for telling the versions apart, and keeping an argument that nothing reads only invites someone to start honouring it wrongly. The header then needs only <cstddef> and <string>. The implementation file still uses `find_cgroup_paths` and `cgroup_levels`, which probably come from cgroup_memory.h. So that include moves into the .cc file, next to the memory_tuning include it already has. I still need to check whether any other file relied on getting cgroup_memory.h through the task-limits header. Any such file will need its own include.

Both calls in `pids_available` lose their version argument. It still takes the min over the v2 and v1 paths when each is non-empty. In the test, the `using veltor::cgroup_version` declaration goes and the Case struct loses its version field. The two "own level" rows merge into one. I will keep the "v1"/"v2" prefixes on the other row names and add a comment that they name the layout each fixture models, not an input. The final check on a mount that does not exist still expects SIZE_MAX, now with two arguments.

The fake task figures in the engine tests have a related problem. `fixed == SIZE_MAX - 1` is used as a sentinel meaning "count against `limit`", so a test that asked for a fixed room of SIZE_MAX - 1 would silently switch to counting. I will give the fake its own `counting` flag. `fixedRoom` clears it, `limitBeyondNow` sets it, and `task_room` checks the flag instead of comparing against a magic value. `fixed` keeps SIZE_MAX as its default, which means no limit until a test sets one.

The table should still pin down the cases the comment promises. These are the least room over the levels, ancestors tighter than the own level, current at or over max giving 0, and "max", junk or missing files meaning no bound. It also covers the root path "/" and a path missing from the mounted tree, where the walk ends at the mount's root: 54 for "/docker/0123abcd" and 990 under kubepods. No expected value changes, because the version never fed into the result.